The accumulate entry points, AccumulateBlock and AccumulateRow, each repeat the same four-way switch over a weight's TermForm to choose a compile-time-specialized vector path or a scalar fallback. Any change to the forms has to be mirrored in every copy. I want that form-to-specialization mapping in one place, with behaviour unchanged.

Right now TermWeightOf sorts a weight into kHighZero, kHighOneLowNotPositive, kHighOneLowPositive or kScalar. Each caller switches on that form, instantiates its own template with the matching TermForm for the three vector cases, and calls its scalar routine for kScalar. The cases are identical in shape and differ only in what they call. I'll add a helper beside TermWeightOf in this header. It takes the weight, a vector callable and a scalar callable. The vector callable receives the form as a std::integral_constant, so callers can write decltype(form)::value as a template argument. That needs <type_traits>. I considered making the callers' templates take the form as an ordinary argument, but that would lose the per-form specialization, which is the reason the switch exists at all.

Both AccumulateBlock and AccumulateRow then shrink to one call with two lambdas. AccumulateBlock still computes w for w.low, and the scalar paths still get the raw weight. Tests should check that weights in each form produce the same results as before, especially at the low <= 0 boundary between the two high-one forms and for weights that fall to kScalar.